The cycle analysis stops at work, apparent heat release and per-degree peaks. It cannot say how much energy the charge gained, so there is no first-law efficiency. It ignores the energy that merging the chambers creates or destroys, and it cannot judge knock. Pressure rise is given only per crank degree, which means nothing without engine speed. Parameter angles are raw crank angles, while the results are read after top dead centre. I want angles entered after TDC, plus engine speed and charge pressure as inputs. I want per-charge rise rates in time with a ringing figure, a closed energy balance, and effective compression ratios.

Today CycleAnalysis keeps its figures flat: peak_united_pressure, peak_aux_temperature, max_main_pressure_rise and so on, one field per charge and quantity. Each rise is in bar per crank degree. The parameters take angles in the drawing's crank frame, where top dead centre sits at 90. So the third engine in the second-calculation test sets aux_ignition_start to 74, and the no-heat test pushes the divisions to 200–230, while every result is reported after TDC. Users must subtract 90 in their heads on the way in but not on the way out. The inputs should be in degrees ATDC: aux_ignition_start_atdc of -16 and splits at 110–140 say the same things in the frame the output uses.

The bigger gap is the first law. Apparent heat release alone does not close the energy balance in this model. When a division ends, the model merges the chambers by mixing temperatures by area, not by mass, so each merge adds or removes internal energy. I want the analysis to report the internal energy at the first and last step and the energy added (work plus its change). I also want each merge's step, angle, pressures before and after, and its energy in J per litre. The balance work + ΔU = merges + heat release then becomes a test that holds to 1e-9 for both the original engine and a motored one.

For knock I need the pressure rise in time, which needs engine_speed. From that comes Eng's ringing intensity, checked against a 5 MW/m² limit. Adding a per-millisecond rate, a ringing value and a flag for each of three charges as more flat fields would triple the clutter. Grouping each charge's peaks, rise and ringing into one struct held as united, main and aux reads better: a.aux.max_pressure_rise.step instead of a.max_aux_pressure_rise.step. Every existing assertion moves to that shape with unchanged expected values, which shows the regrouping alters no numbers. bdc_pressure joins as an input so that the charge's energy scales with it.

Edge cases need care. A motored cycle releases no heat and has a slightly negative energy added, so its efficiency must be NaN, not a huge or negative ratio. The test checks NaN-ness of efficiency explicitly. Elsewhere my comparison helper skips expected NaNs, which marks figures I choose not to pin for that row. In the engine without main ignition, the steepest united rise is the first step after the merge, taken from the merged charge. Its reference is given to fewer digits, so that comparison uses 1e-9 rather than 1e-12. The merged pressure must be continuous, and the first merge for both engines should sit at -11.02 degrees with the main chamber at about 30.73 bar.

The parameter checks and their messages change with the rename. Splits become bounded by (-180, 180) instead of (-90, 270). The order rules name the _atdc fields. New refusals cover engine_speed below 100 and a bdc_pressure of 0. The harshest-combination test moves its extremes to the new bounds. Parameter files, tooltips and any saved settings that use the old names probably need a look too.

The tests should pin the first-law figures against an independent reference calculation for four engines: the original, one without main ignition, a motored one, and one at another gamma, ratio, speed and charge pressure. The pinned figures are work, energy added, efficiency, both merge energies, both effective compression ratios, the united rise per millisecond, both ringing intensities, and consistency of the over-limit flag with the 5 MW/m² threshold. Alongside them goes the energy-balance closure.